The report manager reads and writes the pool's settings directly through a mutable legacy store, with key names spelled as loose strings in many places. It throws if that store is missing. Settings changes made by reports then bypass the pool document, so they are not tracked or grouped as one edit. The report manager should read settings from the pool's store and write them through the pool.

Right now poolStore() hands back a mutable FileClass from w.legacyFc() and throws a logic_error when there is none. SetReports reads "Application Name" and "Harborvale 2016 Version" as literal strings with inline defaults, and the custom-report and printing code writes straight into that store. I want poolStore() to return a const FileClass from w.fc(). Reading through it can't alter the pool, so every write has to go through the document's SetSetting and RemoveSetting. The keys come from PoolKeys, so each name, and probably each default, is defined in one place. ApplicationName no longer needs an explicit empty default. Version keeps the application version as its fallback, passed through its name.

Making the accessor const means the callers must change too. DeleteReport has to wrap its renumbering in an EditBatch, so reading all the texts and then moving them counts as a single change to the pool. ReportPrinting should take the PoolDocument instead of a store. A test should check that the year and version are still parsed from an opened pool. It should also check that deleting a custom text report keeps each text under its report's new number, with nothing left under the old one.